The services container still has no print service: printing exists only as a named placeholder step in start-up and an empty slot in the services struct. Screens need one shared print service to print documents and receipts, preview them and read the print log. Start-up must build it after the users and before the receipt images, without contacting any printer.

Today the header lists the start-up order with "[print service]" in brackets, and it explains that bracketed steps are seams for services not in this build yet. The Services struct holds only a comment where print would go, and init has a "6. Seam" comment. The print service now exists. Its constructor takes the AppSettings by reference and contacts no printer. So I give Services a std::unique_ptr<print::PrintService> member between auth and reports, matching the order the steps run in. In init, step 6 builds it from *s->settings. A forward declaration in a print namespace block keeps the header light, and the implementation file includes the real print_service header.

The doc comment has to change with this. The print service becomes an ordinary step described as "no printer contacted". The sentence about bracketed seams goes, because no bracketed steps are left. The settings are created before the print service, and its comment requires that the settings outlive it; I should still check that nothing destroys settings before print when Services is torn down. A start-up test should check that init produces a non-null print member, that its log starts empty, and that no printer is listed or contacted during init.